The QD image-data emitter still allocates memory while it writes lines. Its line command buffer and PackBits scratch grow on demand, so they reallocate whenever a line comes out longer than any before it. The per-layer record of which colour codes were written is a node-based set that allocates as codes are added. The emitter should allocate nothing per line once it is set up, to match the other line writers that are moving the same way. The plane maps it reports afterwards must stay exactly as they are.

Today EmitImageDataLine checks the line, then walks each LayerEmitter and appends plane commands and packed data to m_line, with m_packing as scratch. Both buffers grow as needed, so a line longer than any seen so far triggers a reallocation partway through a page. EmitPlane also inserts each colour code into layer.colourCodes[set], a std::set<uint32_t>, which allocates a node the first time each code appears. GetPlaneMapOfLayer0 and GetFirstPlaneMapOfLayer simply return copies of those sets.

For the buffers I'll use the shared ReserveLineRoom helper that the other writers are getting. Before the layer loop I call it once per layer with that layer's plane count and bytesPerPlane. Reserve only grows a buffer, so the largest layer decides the size. I put it ahead of the loop, not inside it, so the sizing is settled before any output starts. LineReset still clears m_line between layers, so the reserved room is reused.

For the colour codes, the colour is written as a byte, so a std::bitset<256> per layer code covers every value with no allocation, and setting a bit costs about the same as a lookup. The header has to change the member type and include <bitset>. The getters keep returning std::set<uint32_t> so callers don't change. A small helper in an anonymous namespace rebuilds the set in ascending order, which is the same order the old set iterated in. Codes from 3 on still go unrecorded because of the set < kLayerCodeSets guard.

Tests should pin down two things. The reported plane maps must be identical for a mix of colours and layer codes, including codes 0 and 255. The emitted bytes must be unchanged when lines vary in length across a page.